The store benchmark checks only two goals today: a pass against the floor of bare system calls, and how long the settings mutex is held. Two things are missing. The first is the pass's own time beyond the floor, which a slow disk hides. The second is any measure of several processes storing on one printer at once. For the single writer, the rows should report the own time with a goal of at most 0.3 ms. A new row should run 8 writer processes beside 1 alone and hold them to limits on hold times, flushes per pass and throughput. The contention path is untested for speed.

Right now RunChangedStores alternates each timed StoreItemsPass with a floor that writes the same bytes through bare system calls. It reports the median pass against the median floor, the 99th percentile of the longest settings-mutex hold, and how many files each pass replaced. When the disk flushes slowly the floor dominates, so pass_x_floor can look fine while the layer's own work grows. I want the own time, OwnMicros of the passes against their neighbouring floors, held to 300 µs as kOwnTimeGoalMicros. I also want the thread CPU time of pass and floor reported beside it. On a loaded machine the wall-clock own time includes waiting for a processor, and the CPU figures make that visible. FloorMicros therefore takes a pointer to collect floor CPU samples, and ThreadCpuMicros brackets the pass.

A single x_goal, the maximum of the three ratios, keeps the row readable. The sibling benchmark BM_StoreChangedSettings gets the same own-time counters and x_goal, and it gets a fixed 300 iterations so the median own time rises above flush spread. Noise can make a pass's own time negative. Rather than report nonsense, I skip with an error naming the floor, the own time and the replaced-file count whenever the floor is not positive, the own time is negative, or nothing was replaced.

For many writers, I could use threads in one process. But the settings mutex and file replacement are meant to coordinate separate processes, so I fork. Each child reads one byte from a start pipe, so they all begin together. Each then runs its passes with values unique to its writer and pass. It writes back a fixed WriterReport (passes, failures, flushes, start and end steady-clock nanoseconds), followed by one hold per pass, and calls _exit. The steady clock is machine-wide, so throughput is total passes over the span from the earliest start to the latest end. Flushes come from machine::FlushesSoFar, the layer's own count, rather than from guessing at syscalls.

The parent has to be careful. It closes the ends it does not use so ReadAll sees EOF. It reads reports until EOF and waits on every child. It marks a run complete only if reports, clean exits and total passes all match. A partial run must never produce figures that look valid. Beside the bench's printer handle and context, the StoreBench destructor now also frees the compiled model list. Only the parent reaches it, since children leave through _exit, but it releases what the process listed.

Fairness matters for the throughput comparison. A single baseline run before the eight would favour a cold or warm state. So the lone writer runs half its passes before the eight and half after, and its rate and flushes are averaged. The row records both groups' holds and flushes, and it computes goal ratios of 1 ms for the p99 hold, 5 ms for the maximum, 2 flushes a pass, and the one-alone rate against the eight together. It skips on incomplete runs, failed passes, or figures that cannot be zero, such as no flushes or no holds.

A test should pin down correctness, separate from speed. Several forked writers store at once, and each process's flush count must stay within two a pass. Afterwards the printer data and the INI must agree on one writer's last pass.